The trailing comments in the Garmin protocol header are out of line with one another. In the GarminProtocolSet struct and the ProtocolCheck enum, the comments naming each field's protocol (Pxxx, Lxxx, A100, D1xx and so on) and each check's error code (E180 to E185) start at different columns. The code should be reformatted so these comments line up as the project's formatter would leave them, with no change in behaviour. Other Garmin source and test files are being brought to the same formatting at the same time.

At present the field comments in GarminProtocolSet drift between columns. The lowVersion comment sits one space further right than the formatter would place it. The physical, link, deviceCommand and transmission comments form one group at their own column, and the routeLinkType through trackPointType comments sit one column left of the proximityTransfer comments below them. In ProtocolCheck, UnsupportedLink, UnsupportedDeviceCommand, UnsupportedWaypointType and UnsupportedTrackType do not line up with UnsupportedWaypointTransfer. This looks like hand edits or an older formatter run. A tool like clang-format aligns trailing comments within a run of consecutive lines, so the columns should be whatever the formatter chooses.

I will only change whitespace before the comments. Field names, types, default values of 0, field order and comment text all stay exactly the same. That matters because the struct says its fields are the twenty values in Garmin's order, and the built-in protocol table probably depends on that order too. The enumerators also keep their order, so their values do not shift. I am not realigning the comments by hand to a single column, because the next formatter run would undo that. Letting the formatter's own grouping decide keeps things stable.

The other files go through the same pass. That pass puts short switch cases on one line, rewraps long conditions and initializers at the column limit, and realigns the Unit struct comments. None of these change behaviour. One test file also gains an include of thread, which is more than formatting, and I should check whether that file needs it or whether it slipped in. No new test is needed here. The existing protocol tests and end-to-end tests should still pass unchanged, and that confirms the layout and error texts are the same.